When quillon-cli or quillon starts the simulator and then ends without stopping it, for example through a crash or an abort, the simulator keeps running as an orphan. Its link stays in place, and it can get in the way of the next session. The simulator should end cleanly, as if it had received SIGTERM and with its link removed, whenever the program that started it ends.

The simulator already watches its signals through a signalfd, and a SIGTERM there makes it shut down in the orderly way that removes the link. The weakness is that nothing ties its life to the starter's. SimProcess::Start only spawns it, and if the starter dies without sending a signal, nobody ever sends one. I want the kernel to deliver that SIGTERM. PR_SET_PDEATHSIG does this, and because the signal arrives through the existing descriptor, no new shutdown path is needed. I make it opt-in through a documented option rather than the default. A simulator started by hand from a shell should not die when that shell's process goes away, and the callers that want this can pass the option themselves. SimProcess::Start then adds it ahead of the caller's options.

In the parser, the option takes no value, like --verbose. The option test checks that it sets exitWithParent and that the help text documents it. A program test pins down the real behaviour: an intermediate process spawns the simulator, waits for the link, and exits without stopping it. The link should then disappear soon afterwards.